Running `global-allowance set` with an amount and a method but no description works today. That leaves a company-wide allowance whose purpose nobody can later work out. The command should refuse such an allowance and only accept one that comes with a description, for example `DESC=TRANSPORT`.

At present `global-allowance set ALLW=1200 METHOD=O` succeeds. The record test in `LinksNationalityAndGlobalRemark` relies on that and checks that the output echoes "ALLW: 1200.00\nMETHOD: O". Nothing requires a DESC field, so an anonymous amount can be stored against every employee. The fix belongs in the command's validation: reject the set with a non-zero status when no description is given. I would not quietly fill in a default description, because that hides the same problem. The exact rule still needs a look, probably whether an empty DESC= should count as missing too.

The test should pin down two things. The old call without DESC now returns status 1. The same call with DESC=TRANSPORT added returns 0 and still prints the ALLW and METHOD lines. I would not assert that the refused call leaves nothing stored unless the command's write path confirms it. Any other tests or callers that set a global allowance without DESC will need updating.